When a search request combines rank fusion with aggregations, the fused path has no way to compute aggregations, so fusion requests cannot return them. Fusion requests should return aggregations computed over the fused hit list after sort and collapse but before paging, not over every match. Users who fuse results then expect facet counts that describe what they actually got.

Today search_with_aggs binds the aggregations with BoundAggs::bind, feeds each segment's matching documents to a SegmentAggs, and merges the per-segment results. The fused path in search_fused only has a vector of HitRef (segment id plus doc). That list is already reshaped by fusion, sorting and collapse. No matching query drives it, so I need a separate entry point that aggregates over an explicit list of hits. I will reuse the same bind, open, add, finish and merge machinery rather than building a new collector path. That keeps rendering identical to the normal aggregation path.

The hits arrive in fused rank order, possibly with a document repeated and with segments interleaved. Collectors are normally fed ascending doc ids, and a repeat would double-count. So I group hits by segment in a map, then sort and de-duplicate each group. I walk searcher.store().segments() so the merge runs in store order, and I skip segments with no listed hits. An empty list still merges, so every aggregation gets an entry. Binding fails before anything is collected. search_fused needs optional aggs and output parameters, and it calls this before paging. Tests should check duplicates counted once, cross-segment order, and an empty list.